The "Last trace" plot on the burst search page is hard to read. The axes have no titles, and the units sit only in the chart title. Tick marks land on whatever values the data range gives, and there is no legend, so the trace, the threshold line and the found bursts can't be told apart. I want titled axes with units (time in ms, level in dBm), ticks on round values and a visible legend with all three series. The legend entry for the threshold should say how it was set (30 dB below the peak).

Right now `ChartView` always hides the legend. The trace chart gets its axes from `createDefaultAxes`, and its only labelling is the title "Last trace [dBm] over time [ms]". The series have no names, so a legend would say nothing useful even if it were shown. With the axes left as they are, tick spacing follows the raw range and lands on awkward numbers.

I will name the three series and put units on the axis titles instead of the chart title. The legend should be optional per chart, because the single-series history plot does not need one. For ticks, fixed tick counts divide the range evenly, but that still gives odd values. Dynamic ticks with an interval of 1, 2 or 5 times a power of ten, anchored on a multiple of that interval, give round labels. The axis minimum also has to sit on a tick, so the range probably needs snapping too, not just the anchor. The threshold series name is probably filled in when a search is plotted, so that it can carry the "30 dB below the peak" wording.

The existing panel test already runs a burst search and checks the point count. I will extend it. It should check that the chart has exactly two axes, titled "Time [ms]" and "Level [dBm]" in that order, and that both are `QValueAxis`. For each axis, the tick interval's mantissa should be 1, 2 or 5, and both the tick anchor and the minimum should be multiples of the interval, within a small floating-point tolerance. The legend should be visible with three markers, and the second series name should start with the threshold wording. The test needs the chart, legend and value-axis headers plus `<cmath>`.